When Pip the halfling rolls a 19 with her short sword (threat range 19-20, x2) against a skeleton, a zombie, a flesh golem or a gelatinous cube, the attack is probably treated like any other: the result reads as a critical threat, a confirmation roll is asked for, and a confirmed hit doubles the damage. Under the d20 rules, undead, constructs and oozes take no critical hits, so such a roll should be an ordinary hit, with no confirmation and nothing multiplied. Against a goblin the threat should stay a threat. Getting this wrong inflates damage against whole families of monsters.

As I understand the attack flow, a natural roll inside the weapon's threat range that also hits makes the session report "Hit: critical threat" and move to a "Confirm D20" roll. A confirming 20 then records the hit as critical with multiplier 2, and the damage part carries the note "critical x2". Nothing in that path probably asks what kind of creature the target is, so an undead, construct or ooze gets the same treatment as a goblin.

The fix is to check for critical-hit immunity at the moment the threat is judged, using the target's creature type from its race. Another option would be to keep the confirmation step and just drop the multiplier afterwards, or to zero it at damage time. I don't want that. The rules say no confirmation happens at all, and an extra confirm roll would be noise at the table that does nothing. So for an immune target, the 19 should read "Hit", the next roll prompt should go back to "Roll D20", and the action should finish with one hit recorded as not critical, multiplier 1, and no damage notes.

Some edge cases matter. The immunity has to come from the creature's type and not from a fixed list of races. Skeletons and zombies are undead already, but the test database's golem and cube beings need their races set to flesh golem (163) and gelatinous cube (151) to stand for a construct and an ooze. The golem's armour may also beat a 19, so I'll add a +10 "Other" modifier so the roll hits every target and the result I see is about criticals, not misses. Whether the type check also needs to cover templates or subtypes is worth a look in the race data, but these four kinds are the core case.

For the test, I'll loop over a goblin and the four immune targets, each with a confirmation roll of 20 and then of 1. For the goblin, I'll commit the confirmation and expect a critical only on the 20. For the immune targets, no confirmation roll is offered, so the 20-or-1 pass only proves the outcome doesn't depend on it. After each run I'll read the current action's hits through the script engine. I'll check there is exactly one hit, and join its critical flag, its multiplier and the notes from g_damageForHit. The expected string is "true/2/critical x2" or "false/1/".

The action description should also say ": critical hit (1d4-1 x2" or ": hit (1d4-1" to match. At the end, no script errors should have been raised, since the damage helper runs inside the script host.